School names are not always plain ASCII. They can hold Turkish letters stored in cp1254, dots and blanks. The school-and-year folder built for such a name must keep those bytes exactly as given, or the program looks for its tables in a folder that does not exist. Only plain ASCII names are covered today.

The current check of schoolYearFolder uses only "MERKEZ" under a base that ends in a backslash. That case passes even if the function mangles anything beyond plain capitals. Several mistakes would go unnoticed. A dot could be taken as the start of an extension. A trailing or inner blank could be trimmed. A byte above 0x7F could pass through a signed char and get case-folded, or go through a conversion that changes it. Any of these would send the program to the wrong folder on disk. I have not confirmed which of these the function does today, so I want the test to decide it.

I am not going to change the function's approach. I am adding an expectation beside the existing one with a short base "D:\\k\\" and a name that starts with the cp1254 byte 0xDE and contains a blank and a dot. The expected result is the exact byte string: base, name unchanged, then a single separator and the year, with no doubled backslash. If this test fails, the fix belongs in schoolYearFolder. Callers should keep passing raw cp1254 bytes.